Script-facing factories for byte images, float images and the random object each allocate with a non-throwing new, then check for null and raise "Out of memory" by hand. The same few lines repeat in every factory. Script code should get one consistent out-of-memory exception whenever creating such an object fails, from every factory.

Right now NewImage, ImageFactoryInput and ImageFactoryCopy each call new (std::nothrow) CByteImage and then raise the script exception themselves. NewImage has an odd shape: one null check covers two cases, a failed allocation and a failed Create, which it turns into null after Release. The float image factories and RandomFactory repeat all of this. I want one helper, gf::script::NewObject<T>, that allocates, raises "Out of memory" on failure and returns null. Then each factory only has to return null when it gets null. I'd rather have the helper own the failure than keep relying on nothrow new and a manual check at each site. The same work is moving other allocations to catching std::bad_alloc, so a single place that handles allocation failure fits better.

The subtle case is NewImage. Once the helper has raised on a failed allocation, NewImage must not raise again. So its own RaiseException moves inside the branch where Create fails, after Release. In ImageFactoryInput, the path with no host still returns NewImage(1, 1). A test should force allocation failure and check that each factory returns null with exactly one "Out of memory" exception. It should also check that a failed Create still raises once.